Several engine test files each define their own `Scene` struct with the same boilerplate. Each one builds a title with a single SYSTEM script, sets the screen size, adds the SYSTEM_START label, keeps a temporary game folder, and has identical `Run` and `Find` helpers. This duplication makes the tests harder to read, and any fix to how a scene is run has to be repeated in every file. I want each test's scene to state only what is particular to it, such as its variables and pictures, with the shared setup defined once.

In this layer test file, `Scene` holds a `TitleBuilder`, a reference `s` to script 0 ("main.txt"), a `TempGame` and a `unique_ptr<TitleRun>`. Its constructor sets the config to 128 × 64 and adds the SYSTEM_START label. `Run(frames = 2)` appends a 1000-frame WAIT, writes the title, starts a `TitleRun`, expects `initResult` of 0 and steps the frames. `Find` wraps `FindLayer` on the running engine. The drawing and text test files repeat the same block, differing only in screen size. Some of them keep `Find` and some do not.

I plan to move the common part into a shared support header as a base type that takes the width and height in its constructor. It will provide `title`, `s`, `game`, `run`, `Run` and `Find`, and each file's `Scene` derives from it. I prefer a base class over a free helper or a macro because the tests already reach these members through the scene (`s.Add`, `game.path()`, `Find(...)`, `run->engine()`). Inheriting keeps every existing call site unchanged. Member order still matters: `s` binds to `title.Script(...)`, so the base has to declare `title` before `s`. The derived constructor can then use `game.path()` and `title.AddVariable` as it does now.

The per-file helpers such as `ChildrenOf`, `Record`, `Wait`, `Text` and `state` stay in each file. So do the variables and the px.bmp picture in this one. The `using` lines for `ScriptBuilder`, `TempGame` and `TitleBuilder` become unused and can go, but `TitleRun` is still needed for the return type. No behaviour should change. The existing tests are the check: they should pass unchanged, including the 2-frame default and the check that initialisation returns 0.